The card import from Excel refuses any column number beyond the columns the first sheet actually uses (for example column 7 on a six-column sheet). Those columns are just empty, so the import should run and treat their cells as empty rather than rejecting the mapping.

Today the import settings are checked against the sheet's used range. A column past it is refused with a message naming the field and the sheet's column count, such as "Vergi Dairesi için verilen 7. kolon Excel sayfasında yok…". That is too strict. A column the user points at may simply have no data, and the used range of a sheet says nothing about whether a column can exist. The separate rule that a column must lie between 1 and 256, with -1 meaning "not imported", still makes sense, and its "column 0" case stays. So I drop only the used-range refusal, and any cell read beyond the used range comes back empty instead of being an error or an out-of-range access.

The edge case to think about is the name column. If it lies past the range, every row reads with an empty name, so no cards should be imported at all. For the tests, I remove the "column past the sheet" row from the refused-settings data. In the import data I add one row with the address columns at 7 and 200 that still yields the two cards, and one with the name column at 9 that yields none.